A serial connection string for an ordinary port name no longer reads back the way the dialog built it when the mode holds a ':' ahead of a setting: part of the mode ends up in the port name. Ordinary names should split at their first ':', as they always did. Paths under /dev/serial/by-path should still work, colons and all.

Right now SplitSerialParams checks for '=' before anything else. If it finds one, it splits at the last ':' before that '=', and it does this for every string, not only paths. A name with no colon and a mode like "x:baud=9600" therefore splits at the mode's colon, and the name picks up "x". That breaks the rule the round-trip fuzzer relies on, that only the last field may contain ':'. The last-colon rule exists only for paths with colons in them, so I'm restricting it to names that start with '/'. Everything else goes back to splitting at the first ':'. A path keeps its current handling: split at the last ':' before the first '='; with no '=', the path stays whole, except that a trailing ':' for an empty mode is dropped.

This makes the path case less general, and the fuzzer has to reflect that. For a serial state whose name starts with '/', it should strip any '=' from the name and any ':' from the mode, and append '=' to a non-empty mode that has none, so the split point stays unambiguous. The header comment and the fuzzer's opening comment also need to describe the exception for paths. The round trip should pin down both cases: plain names with colons in the mode, and paths with an empty mode.